Several of the converter's test files each carry their own copy of the same helpers. One indents a line of expected XML, one checks that a plist converts to an exact XML body, and one checks that a bad object fails cleanly. The copies already differ a little, and some files lack the failure check. The expectations should live in one shared place, so a change to the expected output or message is made once.

This test file defines `Lines`, `Ln`, `ExpectConverts` and `ExpectFails` in its anonymous namespace. `ExpectConverts` runs `testutil::ConvertBytes` and checks exit code 0, empty output, and an exact match against `Document(body)`. `ExpectFails` writes the input into a `ScratchDir`, runs `RunTarnwick` with `-c`, and checks exit code 1 and the "Error: Unable convert file ... \r\n" line. It also checks that only "in.plist" is left. Other test files hold near-identical copies, one spelled with `std::vector<std::string>` in place of `Lines`. The duplication is the problem.

I will move these into the shared test utility header, inside the `testutil` namespace and marked `inline`, since the header is included by several translation units. I could instead add a separate helper header. But these helpers build on `ConvertBytes`, `RunTarnwick` and `ScratchDir`, which the utility header probably already defines, so putting them there is simplest. The header then needs to include gtest, because it uses `EXPECT_EQ`. Each test file replaces its local definitions with using-declarations for the names it needs, so the test bodies stay untouched. A file that lacks a local `ExpectFails` does not have to import it. The existing tests remain the check: they should compile unchanged and pass as before.